A body can stall forever when its spill write fails at the wrong moment. If a worker cannot keep a piece in memory, tries to spill it, and finds the spill disk full, it waits for room. If the sender moves on to that same body while the failed write is still in progress, the body's memory reserve frees up, but the worker keeps waiting and the transfer hangs. That body should still be sent, byte-identical to a direct compressed send, once its worker gets past the failed write. A regression test should reproduce this timing reliably.

In `BodyPipeline::Put`, the worker loops under `m_`. Each pass checks whether the piece fits in shared memory, or in the head reserve when `i == head_`. If it fits, the piece is copied in. If not, the worker probably tries `Spill`, and when that gives no room it increments `room_waiters_` and calls a bare `room_cv_.wait(l)`. Three places wake it: `Take` when it moves `head_` to a new body, `Take` when it frees memory from a chunk held in memory, and `ReadSpilled` when spill room comes back. Each of them notifies only `if (room_waiters_)`.

The cause is that `Spill` drops the lock while it writes. Suppose `Take` switches `head_` to body `i` during that window. It sees `room_waiters_ == 0` and notifies nobody. The worker then comes back from a failed write, counts itself as a waiter and sleeps. Nothing else will change, because the sender is now blocked in `Take` waiting for this body's first chunk. The wakeup is lost, and the one event that would have let the worker use its reserve has already happened. A bare wait has no way of knowing that.

My fix is a generation counter. A new `room_changes_` is bumped by a single `RoomChanged()` helper, which also does the conditional `notify_all`. All three notifying sites call the helper. At the top of each pass, before the memory check, `Put` records `seen = room_changes_`. It then waits with the predicate `cancelled_ || room_changes_ != seen`. Any change made while the lock was dropped for the spill now makes the wait return at once, and the loop re-evaluates `in_memory` with the new `head_`. I considered narrower fixes. Checking `head_ == i` alone in the predicate would miss memory or spill room freed during the write. Keeping the lock held through the spill write would serialize disk I/O against the sender. Timed waits would only turn a hang into polling. The counter covers every kind of room change with one rule. The predicate form also handles spurious wakeups, and it keeps cancellation working, since `cancelled_` is part of it. A `uint64_t` cannot realistically wrap.

Taking the snapshot before the memory check matters. A change that lands after the check but before the wait must still count. Because everything happens under `m_` except the spill write itself, any bump after `seen` is visible to the predicate. The header needs the field and the helper declaration, noted as called under `m_`.

The test has to force this exact interleaving, so it needs control over the failing write. I lower `RLIMIT_FSIZE` to 8 KiB and install a `SIGXFSZ` handler that holds the writing thread until it is released. The pipeline gets `memory = 1`, 16 KiB chunks and a reserve of two chunks, and two bodies: a short one first, then 200000 bytes of pseudo-random noise that compresses poorly. The second body's worker is not the head, so it must spill, and its write hits the limit and is held.

The test first sends the first body. It then starts `SendTo` for the second body asynchronously, so `head_` moves while the write is still held, and releases after a short pause. The assertions are that the write really was held, that the second send finishes within 60 seconds (cancelling otherwise so the test cannot hang), that both results are ok, that the uncompressed size matches, and that the bytes on the wire equal a direct `wire_send_compressed` of the same file. The destructor restores the old limit and signal action.